A power cut while the mail checker writes can lose the last register entries, or leave the database file inconsistent. The embedded connection currently turns forced writes off and relies on flushing after each commit. Every committed entry should be on disk, in a consistent file, once the commit returns. That must also hold for database files created by earlier versions.

Today the attach sets isc_dpb_force_write to 0 and passes a config string that, besides the provider, sets MaxUnflushedWrites = 1 and MaxUnflushedWriteTime = 0. So the engine writes pages without syncing them and flushes once per commit. That may make the commit itself durable. It does not keep the engine's careful write order across a crash, though. Pages can reach the disk in any order before the flush, and a cut mid-write can leave the file inconsistent. The comment that calls this "as durable as before" is wrong.

I want forced writes on, so I set isc_dpb_force_write to 1 and reduce the config to "Providers = Engine12". I set the flag on every attach, not only when creating the file, because files from earlier versions still carry forced writes off in their header, and the attach setting probably persists it. The unflushed-write settings have no point once writes are synchronous, so they go. A test should check that after connecting to a file created with forced writes off, the database reports forced writes on. The attach from the other process in the tests must still succeed.